Block default names and captions handle a language index outside 0..2 inconsistently. Some blocks show nothing, while others fall back to German or English through their own helpers or switches. There should be one shared way to pick among the German, English and French texts, with a stated fallback for other languages. Block names and captions should stay empty for those languages, matching the ADC, DAC and fixed-value blocks. Polynom and Festwert keep their English fallback.

The three controller blocks here, TBT_2_Punkt_Regler, TBT_Spiel and TBT_Totzone, each build their default name from three texts with ByLanguage. Elsewhere the same job is done in several different ways. TBTADC and TBTDAC switch on UiLanguage() and return an empty string by default. TBTFest clears its Prefix for other indices. A private byLanguage next to Polynom treats every index except 0 and 2 as English. I am replacing all of these with one ByLanguage in the translation unit. It takes an extra argument saying what an unknown index yields: German, English or empty. German is the default, because most plain texts should fall back to German.

Since German is the default, a three-argument call here would give German names for index 3 or higher. That is why every block name and caption gets TOtherLanguage::Empty explicitly, in this file and in the multiplexer, bus-driver and comparator files. Polynom and Festwert get English, which keeps their current result. The test should check each language for each fallback, including 255, and confirm that the three-argument form still falls back to German.